The conversion run gives its host no signal when it moves to a new row or when it finishes. An engine that wants to convert upcoming rows in the background cannot know which row the run is on or which rows come next. It also cannot tell when to throw away work it has done ahead. That is true when the run completes, when the user stops it, when a file fails to open, and when a save throws. The host should hear about each row just before that row is loaded, and about the end of the run however the run ends.

Today ConversionRun::Run reads the output folder, ensures it exists and takes RowCount. For each row it pumps messages, returns Stopped if a stop was requested, then loads and saves that row's path. At no point does it tell the host where it stands. Ending is spread across several exits: normal completion followed by the explorer, the stop return, the load-failure box, and an exception escaping from Save. A look-ahead engine needs one notice per row, carrying the row index, the row count and the folder as read at the start. It also needs one notice at the end that cannot be missed.

I'll add two virtual methods on RunHost that do nothing by default, so hosts that don't care are unaffected. RowReached goes right after the stop check and before RowPath and the load, which means a stopped row is never reported. For the end I could call RunEnded at every return path, but that is fragile and it misses exceptions, for example a Save that throws. A small guard object that calls RunEnded from its destructor covers every exit once the loop is entered. Its destructor must swallow anything RunEnded throws, so it cannot turn an unwinding exception into a terminate. FormRunHost will forward both calls to the engine when it implements LookAhead.

In the test, FakeHost records each hook together with the last engine call in its log, which pins down ordering as well as occurrence. On a full run with two rows I expect "row 0/2" with nothing logged before it, then "row 1/2" after the first save, then the end after the explorer opens. With a failing second load, the end comes after the load-failure box. With a failing first save, Run throws and the end still arrives after that save. With a stop requested on the second pump, only row 0 is reported and the end follows its save. Copying the first host saves setup, but hooks, log and pumps have to be reset on each copy.